The simulator can only model one module per link. Real lines often carry several modules, and addressing, the special address and change-address-by-serial all behave differently when more than one module is listening. The fuzz harness must keep building and exercising the router once the simulator handles several modules.

The router is about to take a vector of TSimModule instead of a single module, so this fuzz harness breaks. TTapRouter passes a single TSimModule to TSimRouter and keeps its own reference FModule. The entry point builds one module at 0x31, with the frozen flag taken from bit 0x40 of the flags. I switch the harness to a one-element vector. TTapRouter takes the vector, hands it to the base class, and binds FModule to modules.front(), so the tap code that inspects the module keeps working unchanged. Building a vector of many modules from the fuzz input would widen coverage, but it would also change what the fuzzer's inputs mean. I keep one module for now and may add more later.

The vector has to outlive the router, and nothing may grow it after construction, because the reference from front() would dangle. Declaring it in the entry point before the router covers that. The existing clean-answer checks should behave exactly as before with a single module at index 0, since its serial numbers equal the old constants.